With a flexible ratio on the e8400 description, the clock header shows the multiplier measured from the counters: 6.0 at light load. Users who set "MSRMulti" expect the power-on ratio instead, 3000 MHz at x9.0. Nothing pins that behaviour down yet.

The flexible-ratio test already shows that the idle e8400 rig, with All=3 load, reports "2000.00 MHz | 333.33 x 6.0" at tick two, because the multiplier is derived from the counters. With "MSRMulti=1" in the settings, the engine should read the multiplier from the power-on ratio register, giving x9.0 and 3000.00 MHz with the same bus speed and load line. I'll add a second rig in the same test. It uses the identical description and load, so the only difference is the extra settings argument to SimRig. That isolates the option's effect and keeps the counter path as the baseline next to it.

What the test should fix is the whole header string at tick two, not just the multiplier. That way the MHz figure is checked to follow the register ratio rather than a mix of both paths. The other changed file's render helper now advances time through the scheduler's sleeps so the clock thread calibrates. The SimRig harness probably relies on a similar time model, which is worth a look.